Pausing the game puts a cover over the field, but the two power-ups that need no aim, Rock breaker and Depth charges, can still go off. Their buttons sit outside that cover, so a click on them, Enter or Space with the pointer on them, or a script's call_functor("remove_random_blocks") or call_functor("insert_random_bombs") may still change the paused level, its score, the tokens or the charges. A pause should hold everything the player could act on, so these power-ups must do nothing while paused. Once the game resumes, the same click or key should fire them as usual.

The file header describes a pause that covers the field while the field runs on beneath. That cover is the only thing between the player and the board. For the aimed power-ups it is probably enough, because they fire on a click inside the field. Rock breaker and Depth charges are different. They fire straight from their own buttons, which lie below the cover, and through registry commands that scripts can call. Probably nothing on those routes asks whether the board is paused. So a paused level can lose plates, gain score or spend charges.

Adding another cover or disabling the buttons would block only the mouse. It would leave the keyboard press on a hovered button and the scripts' command untouched. I want the hold to sit where every route ends up. The board should refuse the player's acts while paused, and that includes the random-blocks and random-bombs commands and the right button's forced spawn. The power-up set already pauses and resumes filling through PauseAll and ResumeAll. A button pressed during that pause should be refused the way a not-ready power-up is: it neither fires, nor arms, nor puts an armed one back. The game's event handling should also drop input, cheat keys included, while paused. Each of those layers gets its own unit test. This app-level test checks that the layers hold together when driven through the real GUI and script engine.

For that I need a snapshot of everything an act could change. It covers each cell's ball kind (0 for an empty cell) and its plate, the score, collectedValue, the elapsed clock, the total_tokens_count context value, the selected power-up, the fillings of remove_rb and rnd_bombs, and the number of waves. A FieldState with a defaulted operator== lets me compare two snapshots in one expectation. On failure it prints the fields most likely to have moved.

Timing is the delicate part. The field keeps moving, so the snapshot must be taken while nothing is in flight. Otherwise a cascade that was already under way could change the state and look like a leak. I wait until no ball falls, no wave or beam runs, and no ghost ball (kind 9999) is waiting to let others fall, and only then click pause. I take the snapshot once the board reports paused. Charges matter too. The player starts owning both power-ups at zero filling, and play goes on until both reach 1.0. That way a refused press is a refusal and not simply an empty power-up. After the acts I wait 40 turns, long enough for a wave to have crossed the field, before taking the second snapshot.

In the pause I try every route: a click on each button, Enter on one and Space on the other with the pointer resting over it, and both script commands through the script engine's Eval. All of this must leave the snapshot equal to the one taken at the pause. A test could pass simply because nothing ever fires, so the resume half matters just as much. After clicking pause again and seeing the board unpaused, I click Rock breaker and press Enter on Depth charges. I then expect a higher score, both fillings below 1.0, changed ball kinds, and no power-up left selected.

I also check at the pause that both fillings are exactly 1.0 and that there are no waves. The file header's opening comment needs a line saying that the pause holds the field and the aimless power-ups. The new test also needs the script engine, power-up and power-up set headers included.